The loopback test peer always listens on one implied port, so every test that stands in for the device hides which port the client socket is expected to reach. Tests should state plainly that they expect a connection on the device port. That lets a wrong port show up as a failure, and it lets the helper serve other ports later.

Today the tests build LoopbackPeer from an address alone, as in LoopbackPeer peer("127.0.0.50"), and the peer listens on whatever port the helper picks by itself. The comments in these tests say the client socket connects "at the device port", but nothing in the test states that. If the helper's implied port and the port the socket really uses ever drift apart, the link between them stays hidden. I want the port to be part of constructing the peer, and the tests to pass NetDiscovery::DevicePort, the same constant the product code probably dials. That is why this file now includes device/links/NetDiscovery.h.

I am not keeping a default argument. It would leave old call sites compiling silently with the hidden port. So I have to update every construction site: the session fixture member peer_, the expectConnectsTo helper, the net-reply tests including the "other" peer, and this network-setup test. Other callers still need a check. The assertions stay the same: the peer is listening, ActivateClientSocket connects, and accept succeeds. What the tests now pin down is that the connection arrives on the device port.